Writes wait too long to be acknowledged. Today a single synchroniser thread syncs the write-ahead log, so a group committed while a sync is running must wait for that sync to end and then for another one. Its writers wait up to two sync times. Syncs should be able to overlap, so a freshly committed group gets its own sync promptly and write latency falls under load.

At present the writer thread commits groups and pushes their Ecriture entries onto aSynchroniser_. One synchro_ thread wakes on synchroReveil_, syncs fdWal_, and then answers those writers. While that thread is inside a sync, anything committed meanwhile piles up. It can only be covered by the next sync, which starts once the current one finishes. I can run several synchroniser threads on the same queue instead of one. A sync covers everything written before it starts, so a second thread can begin a sync right away for the later groups. It does not need to wait for the first sync, and the writer is never blocked by this. I use a fixed kSynchroniseurs = 2 and store the threads in an array. That is simpler than a pool, and more threads would probably add little. ouvrir() starts each thread, and ~Base() sets arretSynchro_, notifies all waiters and joins every joinable thread.

The rule that matters is that a writer is answered only after a sync that began after its commit. Each synchroniser() therefore has to take its batch out of aSynchroniser_ before it calls fsync. The synchroniser() loop needs a look to confirm that it takes the batch under the lock and does not clear the vector afterwards. I also need to check what happens on shutdown, so that entries are not dropped or answered twice when arretSynchro_ is set. A test should drive concurrent writes and assert that every ecrire returns. Where it can, it should also check that no writer is answered by a sync that started before its commit.